The comments about Qt's own parts of a window, and about a dialog button box's standard buttons, do not say where those texts get translated. A maintainer reading them may expect to find "OK" or "Cancel" in the program's own translation files. The comments should state plainly that Qt's own translation holds these texts.

QtsOwn treats any object whose name starts with "qt_" or "_q_" as Qt's own part, and StandardButton recognises a QDialogButtonBox's standard buttons. Its test is that standardButton returns something other than NoButton. The comment on QtsOwn says these parts "come with Qt's translations", which is vague. The comment on StandardButton only says Qt names them itself. Neither one says where the translation actually lives. As a result, someone could wonder why "OK" is missing from the program's files, or try to add it there.

I am changing only the comments. The behaviour of both checks stays exactly as it is. I will name the qtbase_<language> catalogue in the QtsOwn comment and add the button box's OK to its list of examples. The StandardButton comment will then point back to that explanation instead of repeating it. Because nothing in the code's behaviour changes, there is nothing new for a test to pin down.